The laser view only ever shows accepted spots. When a lit area gets thrown away, there is nothing to show for it. That happens when the area is larger than the largest allowed spot, or when it is too faint to stand out from the noise. Users tuning thresholds can't tell why a visible light was ignored. The detector should keep each frame's larger discarded areas, each with the reason it was dropped, so the view can mark them.

Right now the detector fills each connected area of laser pixels in Fill. Areas that fail the size or strength checks are dropped without a trace, so the frame processor only ever sees the spots that survive. I want the detector to record those drops. It keeps a fixed array of Spot entries, sized by LASER_MAX_REJECTED, plus a count. A private Drop helper takes the accumulated AreaSums, the height and bottomUp, and sets the spot's `rejected` field to the reason. I only forward-declare AreaSums in the header, so its layout stays in the source file. A fixed array avoids allocating per frame. Faint areas below a few pixels are specks and shouldn't be kept, because they would crowd out the real ones. The count has to be reset at the start of each frame.

The processor reads the drops through Dropped and DroppedCount. FrameData::AddRejected then keeps the largest of them and flips their rows when bottomUp. I'm also adding a rowGain vector so each row's light can be compared to the background. That way, flicker bands don't turn into false laser pixels.

A test should pin down a few things:
- an oversized area and a faint area each show up with their own reason;
- specks are left out;
- the count never exceeds MaxDropped;
- the list is cleared between frames.